The results model works out the valid first row of its visible window twice, once in ShiftTo and once in ShowAfresh, using the same inline clamp. The two copies can drift apart. The model should keep one definition of where a window may start, so both paths always agree.

Today, ShiftTo clamps the requested base to the range from 0 to StoredCount() minus Span, with the upper end floored at 0 so a table shorter than the span yields 0. ShowAfresh repeats the exact expression to re-clamp base_ after the table may have shrunk or grown. Nothing is broken now, but any future change to the bound (say, a different span rule) would have to be made twice. I'll pull the clamp into a const private helper, BaseWithin, declared in the header next to ShowAfresh with a short comment. A free function would also work, but it would need StoredCount() and Span passed in, so a member is simpler. Behaviour must stay identical.

The edge cases to keep are a negative base, a base past the end, and fewer stored rows than Span. In each of these the result should be 0 or the last full window. ShiftTo still returns early when inactive, and when the clamped base equals base_. A test should pin these bounds for both ShiftTo and ShowAfresh. The batch Add signature change elsewhere is unrelated to this file.